On a computer with no camera, the onboarding page about push-up detection hides its button, keeps the camera-access title, and opens with "Unfortunately, your device does not support…". The only way past it is dragging the pages. That is not obvious with a mouse, and nothing else helps: the page dots ignore clicks, and the arrow keys are unreliable.

The wanted outcome has three parts. Every machine should show a visible "Next" that moves on, with text explaining how push-ups are counted there. The dots and the arrow keys should turn the pages, whatever has focus. A person who refuses the camera should get one explanation and then be let through with face tracking off.

Right now the onboarding test for a machine without face tracking checks four things: `cameraAccessButton` is hidden, the description starts with "Unfortunately, your device does not support", the title stays "Access Camera for Push-Up Detection", and `moveForward()` on the page view controller succeeds. So the code path is built around dragging as the only way on. On a desktop that is a poor fit. A person sees a page with no control, a title that talks about a camera they don't have, and dots that look clickable but are not.

I want the decision about what the detection page shows to live in the pure onboarding model, not spread through the page. The model should give the button's text for a detection method and camera status, and the action a tap takes given whether the denied alert has already shown. It should also give the title. Then the page only renders what the model says.

The obvious alternative is to keep the button hidden and make the dots clickable. I am rejecting that, because a labelled "Next" is what people look for, and the dots are a secondary aid. For no detection and for the proximity sensor, the button reads "Next" and simply shows the next page, whatever the camera status, even restricted or denied. The title becomes "How Push-Ups Are Counted", and the no-detection text starts with "This computer has no camera".

The refused-camera flow needs care. With face tracking, tapping "Don't Allow" at the prompt must leave the person on the page, not jump ahead. The next "Next" presents "Camera Access Denied" once. Dismissing it with "Ok" still leaves them on the page, and no decline has been reported yet. The "Next" after that moves to the third page and calls the page's decline callback, which turns face tracking off. So `HowToUseViewController` needs to take that callback alongside the device. It also has to remember that it already showed the denied alert, so the alert does not come back on every tap.

For page turning, the dots widget needs an object name, `pageControl`, so it can be found, and it has to handle mouse presses. A click on a dot goes to that page. A click beside the dots steps one page toward the side clicked, and a click to the left on the first page stays on page 0. The page view controller should report the page the indicator marks through an `indicatorIndex()` accessor.

The arrow keys must work without a click into the page first. When the pager is shown it takes focus, either on its view or a child of it. Left and Right must still turn pages when a button inside a page holds focus, such as the camera button or the welcome page's `nextButton`, since a click on a button gives it focus. That probably means catching the keys above the page contents rather than in the pager view's own key handler.

The tests should pin down four things. Without face tracking, for both restricted and denied status, the button is visible and reads "Next", the new title and text show, a tap raises no alert and lands on the third controller, and the page is rendered to `onboarding-how-to-use-no-camera.png`. A sequence of dot clicks should check both the shown controller and `indicatorIndex()` after each click. Key presses should be sent to the focused widget and to buttons inside the pages. The refusal test should go through `CameraPermissions::askForAccess` and count the decline callback, expecting 0 before the last tap and 1 after it.